When a SIM transfer to file saves the SIM but cannot confirm that the handset's erase finished, the tool still exits with 0, as if the move were complete. Scripts and people relying on the exit status then miss a step that is still theirs to take. Such a run should count as ended part-way.

Today the HangUp test cuts the transfer short after the line "is in the file" and expects exit code 0. The reasoning is that the SIM is safely in its file and the error text already says the erase was not confirmed to its end. But the move is not done. The person still has to run "Transfer SIM to File" on that handset again. A zero exit hides that from anything that only checks the status. So the result should carry a pending flag on the outcome (`ErasePending`) and on the process side (`Pending`), and a pending result should map to exit code 1, the part-way code.

I keep the message as it is. The test should pin the exit code at 1 and also keep checking that the stderr text names the serial, the SIM file and the unconfirmed erase without claiming more.